After the clock steps back, a newest-first dequeue that resumes from a kept place now due in the future skips same-priority jobs that are already due and goes straight to lower priorities. Those jobs should be taken in priority order. Over-long lines in the dequeue code should also be wrapped.

In `take_from_queue`, the sweep starts from `from`, which is either the last walked place or a kept resume place that comes after it. Today, whenever `from.scheduled_at > now` and the range is not yet `LowerPriority`, the range jumps to `LowerPriority`. The old comment gives the reason: nothing of that priority due after now is due. That holds oldest-first, but not newest-first. There `LaterDueTime` reads `scheduled_at < after.scheduled_at`, so earlier due times of the same priority, some already due, are skipped. A resume place can land in the future when the clock steps back after it was kept.

Only the `SameDueTime` read leaves the due test out, so only that step has to be skipped. I will move from `SameDueTime` to `LaterDueTime` and let that read, which probably applies the due test, decide. A test should cover a newest-first resume with a future-dated kept place and due same-priority jobs at earlier times. Those jobs should come before any lower-priority job. While here, I will wrap the long declarations and the `kept` checks in both the SQL and Redis walks, with no change in behaviour.